Reading element values copies every value's bytes out of the stream. This holds even when the reader already has those bytes in its buffered window. On large data sets this copying and allocating adds up. Values whose bytes are already in the window should be used where they sit, without a copy.

Right now ValueBytes checks the length against ctx.Left() and then always copies. Short values, up to sizeof small_, go into the inline buffer through ctx.Read. Longer ones go into a string, which means a heap allocation for every long value, even though the reader's window often holds those bytes already. The fix is to ask the context first. Take(n) returns a pointer into the window and advances the position when the whole span is present. When it isn't, it returns nullptr and moves nothing, so I can fall back cleanly to the existing copy paths. I want Take to win even for short values, so I try it before the small_ branch. That saves the memcpy as well.

The catch is lifetime. A view into the window is valid only until the next read. Every user of ValueBytes has to finish converting or copying the view before it touches ctx again. I still need to audit the callers for that, and the class comment should say it. A zero-length value should go through Take without trouble. Tests should cover three cases and check that the resulting bytes are identical in each. The first is a value fully inside the window. The second is a value straddling the window's end, which falls back. The third is a read after a seek outside the window, where pos_ < winStart_.